Channel primary keys are plain integers throughout the channel-list code and its tests. The tuner side is encoded only by a numeric convention: keys below the channel count are tuner 1, the rest are tuner 2. Every caller must remember to decode the side with a helper or compare against the count by hand, and nothing stops a satellite or transponder index from being passed where a channel key belongs. I want channel keys to be a distinct value that carries its own side and record number, so these mix-ups are caught at compile time. The pane-row tests should express their checks in those terms.

Today the pane-row helpers return channel keys as bare ints. ChannelRows hands back a vector of int, and ListNode::pk is compared to ints. The tests recover the tuner side by calling TunerSideOfPk(pk). The selection-rule checks for tuners 1 and 2 encode the convention directly, as pk < kChannelCount and pk >= kChannelCount. The favourite-reorder test filters out second-tuner members the same way, with pk >= kChannelCount. That arithmetic is the whole problem. It repeats a layout fact in many places, and an int key is indistinguishable from a satellite or transponder row index, which are also ints here.

I am making the channel key a small value type, Pk. It is constructed from a uint16_t, and it answers Side() and Record(). The list nodes, ChannelRows, MatchesSelectionRule, MoveChannelsToTransponder and MoveFavouriteChannels all move to it. In this test file the loops and locals become Pk. TunerSideOfPk(pk) becomes pk.Side(). The numeric comparisons against kChannelCount become comparisons with TunerSide::First or TunerSide::Second. This keeps the tests' intent readable and no longer ties them to how the side is packed into the number.

SatelliteRows and TransponderRows keep returning int, because those are indices into the satellite and transponder tables, not channel keys. The check on the first satellite row therefore compares against Head(...)->first->pk.Record(). That is the one place where a channel-list head holds a satellite record number in its pk slot. The drop test still iterates transponders as int and passes an int target. I considered giving every row kind its own type. For now, only channel keys carry a side, so only they need the richer type.

The shared test helper testing::PksOf still yields ints, and the other test files compare its result against Pks literals. Rather than change every expectation, I convert at the boundary with testing::AsPks wherever a Pk vector is wanted, as with the favourite-group source and the tuner-1 favourite members. Other files follow the same pattern. The dialog and operations tests wrap literal keys such as Pk(5000) and Pk(10000), and wrap lists with AsPks({...}), so the raw-int cases stay covered.

Pk has to behave like a value for these tests to compile and mean the same thing. The comparison tests sort Pk vectors with std::ranges::sort and check them with EXPECT_EQ, so it needs equality and ordering. The name-sort test uses std::find of a Pk among ChannelRows results. ChannelOfPk, FindByPk, SidedServiceWord(pk.Side()) and SatelliteLink(pk.Side()) must all accept it. The favourite-reorder expectations build std::vector<Pk> from initializer lists, and that also has to work. I still need to check that the ordering matches the old integer ordering, since tuner 1 sorting before tuner 2 is assumed implicitly. I also need to confirm that gtest can print Pk usefully when an equality fails.

The tests should pin down several things. The tuner-1 and tuner-2 display filters must pick exactly the rows whose Side() is First or Second. A satellite filter must return only channels whose side's satellite link matches. A channel dropped on a transponder must land as the last node of its own side, with node->next->pk.Side() differing. Favourite reordering must keep the dropped order behind the target when the members are typed keys. In each case the behaviour should be unchanged, with only the representation of the key differing.